The end-to-end program stream test checks packet headers, the reset-section bitrate and Plus flag, and RDS bits, but it skips all payload checks for stream version 0. It never decodes the audio body either, so an encoder could send well-formed packets carrying wrong or swapped audio and still pass. It also never runs Plus variable bitrate. The test should decode every packet's whole payload for every version, check that the left channel really carries the input tone, and cover a Plus VBR run with a non-default noise level.

Today the test goes through the received packets and, only when run.version is not 0, reads the payload by hand. On a reset packet it reads the bitrate from bytes 2–3 and the Plus flag from bit 0x40 of byte 4, and it expects bit 0x20 to be clear. It then skips 41 or 33 reset bytes and the 2-byte pilot phase and hands the rest to StreamDecoder::decodeRdsSection. Nothing past the RDS section is read, and version 0 payloads are not read at all. The writeSettings call hardcodes VBR off and noise 1. So the test cannot tell whether the coded body decodes, whether the whole payload is consumed, or whether the audio is right.

I want one decoder that follows the stream across packets, the way a receiver does. Predictors and the rate state carry over between packets, so decoding packets one at a time is not enough. I'll use a CodecTest::StreamMirrorDecoder, built with run.version, and feed it each payload with the header facts it needs: reset, differenceCoded, quadSilent and headerBytes. It should consume the payload exactly and report why when it fails. After a reset packet it exposes the parsed section, and it always exposes the last RDS section. This replaces the hand-coded byte offsets, which already had to special-case Plus and would need another case for VBR. The expected section size becomes 36 bytes for Plus with VBR, 33 for Plus, and 41 otherwise. For VBR I also check that the noise code equals the noise level for levels up to 32, and that the VBR maximum equals the bitrate. The mirror decoder and the golden legacy cases probably need a look to confirm that version 0 decodes through the same interface.

Because every version now yields RDS sections, the version guard on the RDS bit collection and on the delay search goes away. The existing bounds stay: more than 7000 received bits, fewer than the sent bits, and a match at one delay either as sent or flipped.

For the audio check I take the decoder's rebuilt left channel and require at least three seconds at its channel rate, kChannelRateHz. I analyse the window from one second to three seconds, skipping the first second so the rate control and predictors have settled. I fit a 1000 Hz sine by least squares, with cos, sin and DC terms, solving the 3×3 normal equations by Gauss–Jordan. I do not use an FFT, because leakage in an FFT would blur a small residual and the fit needs no windowing. The residual power relative to the fitted tone must be at least 30 dB down. The amplitude must be within 0.01 of 0.4, the input's left tone, which catches a scaled signal or swapped channels. I record both values as test properties and print them, since the margins are worth seeing across versions. decoder.synchronised() must be true first, or there is no left channel to measure.

On the harness side, StreamRun gains vbr and noise fields, and every existing instantiation spells out false and 1. I add one new run: version 3, Plus, VBR, 176 kbit/s, noise 32. Noise 32 is the edge case: it is the highest level that is still its own code. The harness must then write the VBR settings lines, with the noise given in the settings file's own text ("-66 dB" for 32), which the harness change handles through vbrNoiseTable.

The test should pin down that every packet decodes exactly for every version, the reset-section fields including VBR, RDS continuity for version 0 as well, and a clean, correctly scaled left tone. The redundancy-group checks further on stay as they are.